When a serial port's name contains characters that look like markup, such as angle-bracket tags or HTML entities, the status-bar message about failing to open it is rendered as rich text. The name shows up mangled: tags get bolded or vanish and entities get decoded. Port names come from outside the program, so the status bar should always show them literally, character for character.

The status bar's label probably keeps QLabel's default Qt::AutoText format. That means a message like "Communication: error: cannot open /tmp/<b>no</b>&amp;such-port: not found" gets sniffed as rich text and interpreted. The clean fix is to set the label's text format to Qt::PlainText where the status label is created. That covers every message the status bar shows, not just port errors. Escaping each port name with toHtmlEscaped at every call site is the other route, but it would have to be repeated everywhere a name reaches the status bar, and a missed spot would leak markup again. I still need to check how the status label is created and whether any current message depends on rich-text formatting.

The test adds a port whose name mixes a tag and an entity and clicks start. It waits up to 5000 ms for the exact plain status string with the name embedded verbatim. It then checks that the label's textFormat is Qt::PlainText. Comparing text alone proves nothing, because QLabel::text returns the raw string either way. So the test also asserts that sizeHint width is at least the horizontalAdvance of the full expected string. Rendered as rich text, the tags and entity would collapse and the label would need less room.